When the setting that records the last goods item taken in from head office holds a negative whole number, the check before merging a head-office package treats it as a real mark. Every branch item then counts as the branch's own, and a package row is accepted as the same item only when both number and name match. A negative value is no more meaningful than a missing or non-numeric one, so it should be handled the same way as "no mark yet". Taking in a package should still record the highest item and leave a higher stored mark alone.

Today `FindMark` reports the systemset row of the mark and its value. It returns false when there is no row or when `f_value` is not a whole number. Any integer that parses counts as a mark, including a negative one. `GoodsOfOtherItems` sets `marked` from that result and binds `marked ? mark : 0` into its query. With a stored value such as -5, `marked` is true and the threshold is -5, so every goods row is "above the mark". Each one gets the strict same-number-and-same-name test instead of the looser number-or-name test used without a mark. That produces refusals for items that are plainly head office's own copies. Goods ids are probably never negative, so a negative mark can only come from a damaged or hand-edited setting and carries no information.

I want one reading of the mark that folds every unusable case together. Either there is no row, the value does not parse, or it parses below zero. In all three the value becomes -1 and the row id is kept whenever a row exists. I'll return both as a small struct rather than through out-parameters plus a bool. The old bool conflated "no row" with "row with bad value", and `MarkGoodsTakenIn` had to untangle that with its separate `row != 0` branch. With the struct, `GoodsOfOtherItems` derives `marked` as `value >= 0` and binds `std::max<qint64>(mark, 0)`. Zero is still what goes in when there is no mark, as before. I considered only adding a `value < 0` test inside the existing `FindMark` return. That would keep three branches in `MarkGoodsTakenIn` for what is really two decisions.

`MarkGoodsTakenIn` then becomes simple. If there is no row, it inserts one holding `highest`. Otherwise it updates the row when the stored value is below `highest`. An unusable value is -1, so it gets overwritten whenever `highest` is at least 0. That matches the old unconditional update for the bad-value case as long as ids are non-negative, which I expect but should confirm against how goods ids are assigned. A valid mark above `highest` stays untouched, as before.

The header comment for `GoodsOfOtherItems` also needs a fix. It says the refusal names "every item", but `kNamedAtMost` caps the named items at 10, so it should say it names the items rather than every one. I need `<algorithm>` for `std::max`.

Tests should pin down several cases. With a negative `f_value`, `GoodsOfOtherItems` should behave exactly as with no systemset row at all: a copy that kept only its number or only its name is not refused. A non-numeric value should do the same. A valid mark should still apply the strict rule above it. For `MarkGoodsTakenIn`: a missing row gets inserted, and negative or garbage values get replaced by the highest id. A stored mark higher than the package's highest must be left as is, and nothing is written when the package has no goods.